The game's central world class mixes two jobs: the battle's rules state and the desktop clock that runs it, with its timers, run counts and pause. The battle state should stand apart from the clock driver. The division report dialog should depend only on the battle state, so it no longer ties the UI to the timer machinery.

Today the division report header forward-declares engine::TGameWorld and holds a TGameWorld& world_, which its constructor takes. That class carries the rules state together with the clock: MinutesToRun, MinuteReady, the run and sub-step timer flags and intervals, RunMinutes, RequestPause, the tick handlers and the headless runners. The IGameView RunEnded hook goes with them. Those are moving out to a separate clock driver. What stays is renamed TBattleState and lives in engine/BattleState.h. The dialog only reads and orders ships and divisions, so it needs the state, not the driver.

I could keep an alias named TGameWorld, but that would leave the dialogs pointing at a name that now wrongly suggests the clock. So I rename each use directly. That covers the forward declaration, the constructor and the member here. The includes and constructor definition in the dialog's source change the same way, and so do the torpedo-target and ship-status dialogs and the AI decision classes. The member keeps the name world_ so the bodies stay the same. Whoever constructs these dialogs still needs a look, to check it passes the battle state. The test that matters is that the project builds and the dialogs behave as they did.